When the results file is locked by another program, the games that end meanwhile wait in memory. Nothing writes them later, and closing the window simply drops them. Stopping the program with a terminate, hang-up or interrupt signal during a game also loses that game. Instead:

- Waiting games should be written on their own once the file frees up, and the user should be told.
- Closing the window while games are waiting should ask first, naming the results file, and offer to try again or go back.
- A stop signal should end the running game, record it as incomplete and close the player links.

Today, when the results file cannot be written, the game stays in memory for the run and the user sees one notice. The existing test for this drives the window by calling `tmrRefresh_Timer()` directly, with no device attached. It then only checks the state while the other connection holds its exclusive transaction. There is also a test saying that a game without an accepted tick is not recorded. So I think a game played with no frames may no longer count as a real game. I will give that test a pty-backed device exposed as port 1, open link 1 and feed frames through `tickWithFrames`, so each of the two games is one the store would really keep.

The first gap is that nothing picks the waiting games up again. Once the other connection rolls back and the database is removed, the store should retry on its own and write both games. It should then give a second notice saying they were saved. The test waits up to 20000 ms for `isSaved()`, expects exactly two notice boxes and reopens the folder with a fresh `ResultsStore` to count two games. Counting on a fresh store, rather than the live one, proves the games reached the file and are not just held in memory.

The second gap is closing. With games pending, closing the window should not quietly throw them away. It should ask a modal question whose text contains the full path of `results.sqlite`, so the user knows which file is blocked. The question has two outcomes. Trying again after the lock is gone writes the game, leaves nothing pending and lets the window close. Going back leaves one game pending, `isSaved()` false and the window still visible.

Because the box is modal, the test has to answer from inside the box's own event loop. A `QTimer` polls `activeModalWidget()` for a `QMessageBox` with a known object name and records its text. For the try-again case it rolls back the lock before clicking, so the retry can actually succeed. I test `w.close()` rather than Quit, because Quit would also end the test application's loops. Both rows must release the lock and remove the "other" connection at the end, so later tests start clean.

The third gap is signals. I want SIGTERM, SIGHUP and SIGINT to end a game the way the user would, from within the event loop and not from a raw handler. To do this, a small object turns the signals into a Qt signal, and the test connects it to the window's end-by-signal slot. The case worth pinning down is a Strength game stopped mid-countdown. The test starts the game, feeds one tick, confirms nothing is recorded yet and sends the signal to its own process. It then expects exactly one game, in Strength mode, marked incomplete, with one player, and link 1 closed. Running all three signals as data rows shows they behave alike.

Ending by a signal ends the application's event loops for the rest of the run, so this test goes last in the slot list, with a comment saying why. Otherwise any later test that waits on the event loop would fail for the wrong reason. The new headers are the ones the tests use: the stop-signals header, `QTimer`, `csignal` and `unistd.h` for `kill` and `getpid`.